An instrument panel in the editor needs to show and accept one parameter's setting exactly as it appears in a preset file. Today the preset code only writes or reads whole presets, so a panel would have to reimplement the friendly text, names and range checks, and could drift from the files. Wanted: one setting's text, its read-back with the reader's one-line reason, and each code parameter's names.

Right now WritePreset builds each line inline. It uses FriendlyText, and when that gives nothing it falls back to "{ value = …, normalised = … }". The only reader is ReadPreset, which works on a whole text and reports errors prefixed with a file and line. I will move the per-line formatting into a function that takes one parameter and WritePreset will call it, so a panel and a file always write the same text. For reading, I will not write a second parser. I will wrap the text as "NAME = text" and feed it to ReadPreset, then drop everything up to the first ": " so the reason has no file or line. Text containing a newline or carriage return has to be refused first, because otherwise one setting could set other keys. An out-of-range parameter index gets its own message. Name count and name lookup go through NamesOf and return 0 or null past the end.

The test should loop over every parameter and values including 0, 1, 2/3 and 1e-45, and check that the value round-trips bit-exactly. It should also pin the exact refusal messages (out of range, unknown name, multi-line, bad index) and check that an empty text gives an error with no file or line in front.